The test for readUid, where every attempt gets an answer whose first byte is wrong, no longer fits how the receive path behaves. An answer that does not fit is now set aside while the pass keeps running, so each attempt waits out its full pass. The test should allow for that and still check that readUid fails with a timeout and leaves the uid untouched.

The scripted fault gives three answers that begin with 0x02 rather than the expected first byte. The test expects KZRPROG_ERROR_TIMEOUT, and it expects uid to still be 7 afterwards. The receive side now sets a non-matching answer aside and keeps listening until the pass ends, instead of giving up on it early. So each of the three attempts runs for the whole readTimeoutMs. With the timeout the fixture uses by default, the test probably either runs too long or no longer matches what the test is meant to model.

I'll scope readTimeoutMs to failingPassMs with a ScopedValue inside this one test, so no other test sees the change. A comment will say why: a mismatched answer is set aside and the attempt waits it out. The expected result stays the same, a timeout with the uid untouched. The parameterized fault table changes in the same way: its wrong-length cases now carry a recoveryPass, which must still be long enough to receive that answer. It is worth checking that failingPassMs is long enough for the scripted answer to arrive inside each pass.